When a file in the program folder is a symbolic link, for example one pointing at a file shipped with the program, copying a new file onto it overwrites the file the link leads to. The link itself should be replaced, and the shipped file should stay untouched.

Today copyInto opens a QSaveFile on the target path, streams the input into it in chunks and commits. QSaveFile follows a symbolic link, so when the target is a link into the installed files, the commit rewrites the linked-to file rather than the link. In the program folder, a link stands for a file that came with the program, so writing through it damages that file. I want the new file to take the link's place. Before opening, I check QFileInfo(target).isSymLink(). If the target is a link, I write to target plus ".new", which avoids following the link, and after a successful commit I use std::rename to put that file over the target name. rename replaces the link entry itself, not the file it points to.

I use QFile::encodeName for both paths. The raw-bytes case already returns early, so both names should encode cleanly. If the rename fails, I remove the ".new" file and return false, so nothing is left behind. Ordinary targets go through the unchanged path. A test should make a link to a read-only-by-convention file, copy onto it, and check three things: the link is now a regular file with the new content, the original is unchanged, and no ".new" file remains.